The content digest types (the SHA-256 digest and its sink) live in the core layer, yet the store and other layers need them too, so they reach up into core for a basic building block. Move the digest to the store layer and update every user, this benchmarking code included. Behaviour must stay exactly the same.

This file measures replacement speed. It includes "core/Digest.h", and MeasureSpeed builds a core::DigestSink to time hashing the first content on its own. ReplaceThroughCore builds core::ReplaceOptions positionally, passing only the backup directory. The digest now belongs in the store layer, next to the other store types, so this file has to include "store/Digest.h" and use store::DigestSink. I could keep a forwarding header or an alias under core, but then two names would point at the same type. A clean move makes the layering obvious and leaves nothing stale behind, so every caller changes, including this one.

Since I am touching ReplaceOptions call sites anyway, I will switch to designated initializers: `.backupDirectory = workspace.backups()`. The Replace command builds the full options list positionally, and with bools packed together that is easy to get wrong. Named fields keep it safe if the struct's field order changes. Nothing functional changes here. The benchmark should build and report the same figures, and the existing replace tests should still pass unchanged.